Loading a saved state trusts the array pointers stored in the dump too far. A pointer may start inside the memory block while the array it names runs past the block's end, and the body order map is never checked for repeats. Such a damaged dump should be refused with an error report instead of loading a system that reads outside its memory.

Today `zrv_load_state` moves each stored pointer into the new block through `relocate`. That only checks that the start address lies inside the old block, so a `state[0].v` placed at `block + block_size - 2` is accepted even though 3N doubles from there overrun the block. The loader is changing to pass each array's length to `relocate`, to flag any array that does not fit wholly inside the block, and to check that the order map names every body once with the central body first. On damage it reports through `ku_error_action` with "fread" and errno set to EINVAL, then frees the system and returns null. I want a test in the Dump suite that pins the overrun case.

The test dumps a real system and reads the file back. It copies the `zrv_system` image that starts one byte into the file, moves `state[0].v` to two doubles before the block's end, and writes the file back. It then loads it in a child. The child must exit 0 (a null result) and its stderr must contain "[fread()]". Only that one field changes, so any rejection has to come from the length check. The test needs `<cstring>` for `memcpy`. The comment also names the repeated-body order map, and that case probably still needs a corrupted dump of its own.